Every dialog procedure repeats the same boilerplate: the colour handling, storing the window handle on WM_NCCREATE, and keeping the focus across WM_ACTIVATE. The copies can drift apart and new dialogs have to copy them again. These shared steps should live in one place that each dialog calls.

Today ConvertDialogProc, and likewise the replace, attributes, text, torrent and rename procedures, first offer the message to HandleDialogColors with the state's background and its hint id. Each then has its own switch cases. On WM_NCCREATE it stores hwnd in s->hwnd and breaks, so creation continues. On WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. Those two cases are identical everywhere and differ only by state type, so a template over the state in the shared dialog header fits. It reads `background`, `hwnd` and `focus` and replaces the colours call, where a plain function could not reach each state's members. A macro would also work but hides the control flow.

The tricky part is WM_NCCREATE. The helper must store hwnd but report that nothing was handled, so the caller's switch and DefWindowProcW still run and creation goes on. WM_ACTIVATE must set *result to 0 and report it handled. The colours check stays first so its behaviour does not change. The header's step-by-step guidance needs updating to name the new call. A test should check that s->hwnd is set after creation, that the dialog still gets created, and that focus comes back after switching away and back.